The painting missions in the campaign table (Pix_PaintEasy through Pix_Final) each spell out their pass test by hand, naming the same pattern table twice: once for the count check and once for the threshold. That repetition lets the two names drift apart without anyone noticing, and it makes the table long and hard to scan. I want each painting row to state only its pattern and its required percentage, with the threshold fixed at build time. Which missions pass, and at what count, must not change.

Today every painting row carries a capture-free lambda of the form patternCountAtLeast(table, paintingNeeds(table, percent)). Pix_PaintEasy uses 99 percent and the other seven use 95. paintingNeeds is constexpr and works out pixelArtThreshold(N - 1, percent) from the array size, but inside the lambda it sits in an ordinary call, so nothing forces it to be evaluated at compile time. It is probably folded, but that is not guaranteed.

The real trouble is the doubled table name in each row. Copy-pasting a row and changing only one of the two names compiles cleanly and quietly checks one pattern against another pattern's threshold. Nothing in the table's shape guards against that. The rows are also long enough that Pix_PaintMedium's trailing nameKey is easy to overlook.

I'll add a small function template parameterised on a reference to the table (const auto& Table) and on the percentage. Inside it, a static constexpr local holds paintingNeeds(Table, Percent), which forces compile-time evaluation. It then returns patternCountAtLeast(Table, kNeeds). Each row becomes painting<kMapPix_XA, pct>, so the table is named exactly once.

I could have kept lambdas and hoisted a helper that takes the table as an argument. That would drop the duplication but would not make the threshold a constant expression. A macro would be possible too, but I'd rather avoid one. The template instance is a plain function with no captures, so it should fit wherever the lambdas fit. I still need to check how CampaignMissionRow::test is declared. A function pointer or std::function will take it. Anything that expects a lambda type specifically would not.

Edge cases. A reference non-type template parameter needs each kMapPix_*A array to have static storage duration and be usable in a constant expression. That is probably already true because paintingNeeds is meant to be constexpr, but it needs a look. The auto placeholder needs C++17 or later. Deduction of N in paintingNeeds should still work because Table binds to the array type itself, not a pointer. Pix_Drawing uses patternAllMatch, not a count, so I leave it alone. Pix_PaintMedium keeps its nameKey after test, which keeps the designated initializers in declaration order. The percentages carry over unchanged: 99 for easy and 95 for the rest. Swapping the two template arguments can't silently compile, because a table reference won't bind to an int parameter.

A test should check that, for each of these eight missions, a board with exactly the required number of matching cells passes and one with one fewer fails. The threshold should be the same value paintingNeeds gives for that table and percentage. A static_assert on a couple of thresholds would also confirm they are constant expressions.